The geometry print of a path art object is supposed to change only when the path really changes, but today it sometimes differs between two identical paths, so a command can be reported as having changed art it left alone. Comparing prints has to be reliable, and new types fed into them must not bring the problem back.

Put appends the raw bytes of whatever value it is given, and GeometryPrint passes each whole Segment of a path through it. A Segment has padding between its fields, probably after corner, and those padding bytes hold whatever happens to be in memory. Two paths with equal segments can then print differently, and the before/after comparison reports a change that never happened. The fix is to print each Segment field by field: s.p, s.in, s.out and s.corner. That way only bytes that belong to values reach the string.

I could zero the padding or give Segment a packed layout, but neither holds up: copies need not keep zeroed padding, and packing changes a type used everywhere else. To stop this coming back, I'll make Put reject types at compile time unless they have unique object representations. I also need explicit exceptions for floating point, Point, Paint and std::array<double, 4>, since those don't pass that trait even when they carry no padding. I still need to check that Point and Paint really have no padding before I allow them. A test should build two equal path arts whose padding bytes differ, for example by filling the Segment storage with different junk first, and expect equal prints.